The mail command's dependencies are linked into twinsifter-cli itself, so every copy of the program needs them even when it only finds duplicate files. The mail command should live in a separate loadable module, libtwinsifter-mail-command.so. Without that module, only the mail command should fail, naming the module and exiting 1. Usage errors should still exit 2, and find, copies and the other commands should work as before.

Right now Run makes one TTerminalProgress and passes it to RunRestore and to RunMailCommand. main wraps Run in a try that sorts the errors itself: EUsageError prints the message with the "--help" hint and returns 2, EMyStop prints "stopped" and returns 130, and any other std::exception prints its message and returns 1. EUsageError is declared in the command-line header, and OpenMailSource in the mail-source header pulls in the mail store. Once the mail command sits in a separate module, that module has to report errors the same way, so this mapping cannot stay private to main. I plan to move EUsageError and the error reporting into a shared CommandErrors header. main will then just call RunReportingErrors with a lambda around Run, and the exit codes stay the same. The mail command will own its progress, so I check for it before the terminal progress exists and call RunMailCommand without one. The source-opening code moves into the module, leaving ImapAccountOf in the mail-source header.

The main edge case is ordering. Argument checks such as "--dry-run needs" must still run in the program itself, so a copy without the module still gives exit 2 for bad arguments. Only a real mail run should try to load the module and fail with exit 1. A parameterised test should copy the binary into an empty folder and pin down three cases: a mail run, a mail usage error, and find.